Converting a TColor to an opaque 0xFFRRGGBB pixel, with system colours resolved, is written out separately in several places: the Qt canvas and the image list each keep their own private copy. Those copies can drift apart. The colour header should provide the conversion once, so every drawing path resolves colours the same way.

Today the Qt canvas has a private ToRgb and the image list code has a private PixelOf. Both call ColorToRGB and pack GetRValue, GetGValue and GetBValue into 0xFF000000 | R<<16 | G<<8 | B. PixelOf shifts the channel values without first casting them to uint32_t, while ToRgb casts each one. I want a single inline helper in the colour header, beside GetSysColor and ColorToRGB, written with the explicit uint32_t casts. That header then needs <cstdint>. A shared .cpp function would also work, but the body is a few shifts, so an inline header function is simpler.

Both private helpers go away, and every caller moves to the shared one. For the canvas that is PlotPixels. For the image list it is AddMasked's key, the etched highlight and shadow, and ImageList_DrawEx's blend colour and background. While in the canvas I can also make DoTextRun's background fill use ToQColor on the brush colour instead of calling ColorToRGB three times. A test should pin down that a plain RGB colour gives 0xFF plus its channels in R, G, B order. It should also check that a system colour such as clBtnShadow gives the same pixel as its GetSysColor value.